The `json`, `build` and `schema` commands of q6tool handle write failures badly. When `json` cannot write its output, the message gives no reason. It also removes whatever path it was given, even when that path is a device, a pipe or a symbolic link, so it can delete something it never created. When standard output fails for `json` or `schema`, the error is not reported the way the rest of q6tool reports it. `build` discards any warnings the importer has about the input. Users need clear reasons, no collateral deletions, and to see those warnings.

Right now `JsonCommand` writes through `ExportJson` with a lambda that returns whether `fwrite` wrote everything. It then ANDs in `fflush` and, for a named output, `fclose`. If any of those fails it calls `std::remove(out)` and prints "cannot write X" with no cause. `errno` from the first failing call is never kept, and by the time the message prints, a later call may have overwritten it. The `remove` is unconditional. If `out` is /dev/stdout, a FIFO, or a symlink, q6tool unlinks a name it did not create. For stdout failures, `JsonCommand` and `SchemaCommand` either print their own vague line or return 1 silently. The rest of the tool is moving to `NoteStdoutError`, which the exit-time close of standard output reports, so one message with a reason comes from one place.

I'll keep one `err` and a small `note` helper that wraps each result and records `errno` only on the first failure. I want the root cause, not the `EBADF` or similar that a later `fclose` might produce. Before closing I check that the open stream is a regular file (`fstat` on `fileno(f)`) and that the name itself is a regular file and not a link (`lstat`). I remove only when both hold. Checking after the write is fine, because the stream still refers to what we opened. Checking `lstat` alone would miss the case where the name is regular but the descriptor is something else, and `fstat` alone would follow a link. When writing to stdout fails and `ferror(stdout)` is set, I hand the error to `NoteStdoutError` and return 1 without my own message, so the exit path reports it once. `SchemaCommand` gets the same treatment. It no longer drops a short `fwrite`, and it notes the error on either a short write or a failed flush. When the error has a cause, the final message appends ": strerror(err)".

For `build`, `ImportJson` now takes an optional warnings vector. I print each warning as "q6tool: IN: warning: ..." after a successful import, before saving. A refusal still prints only the error.

Edge cases: `errno` may be 0 after a short `fwrite` on some platforms, so the suffix has to be conditional. If `fstat` or `lstat` fails, `regular` is false, and a truncated file stays behind rather than risk removing the wrong thing. Tests should pin down several things. Writing `json` to a full device (/dev/full) reports the reason and leaves the device alone. A symlink target is not unlinked. A short regular-file write is removed. `schema` and `json` to a failing stdout exit 1 with a single message. `build` shows warnings without failing.